When a behaviour script fails to load, encode or store, the only report is a bare fault kind kept on the script object and read afterwards. A caller cannot tell which record failed or where in its bytes the damage begins. An encode that is refused looks like an empty result, so refusal and emptiness cannot be told apart. Each load, encode and store should hand back its own outcome. A failure should carry its kind, any limit involved, the record type and id, and the byte offset where it applies, so refusal messages can point at the actual problem.

Today `CBhavScript::Load` and `Decode` return a bool and leave the reason in `m_fault`. `Encode` is const but still resets and sets that member. When there are more lines than the count field can hold, it returns an empty vector, and the tests check `Encode().empty()`. The fault holds only a kind and sometimes a value. Nothing records which chunk it came from or at what offset decoding gave up. Because the fault is shared state, it can also go stale: a later call clears or overwrites it before the caller reads it.

I want each call to return its result directly. Load, Decode and Store return a status. Encode returns a result that holds either the bytes or a failure. Decode knows only the bytes, so it records the offset: 0 for an unknown format word, and for a damaged count it records where the lines should begin, which is the header size clamped to the data length. Load knows the chunk, so it adds the record type and id through `InRecord(kTypeBhav, id)`. I could have kept `m_fault` and added location fields to it, but that keeps the mutable-state-in-const problem and the stale-fault risk. Returning the outcome removes both. `NoMemory` carries no offset, since none means anything there.

The too-many-lines limit should come from the format: 65535 for the narrow count, the 32-bit maximum for wide formats. So the failure value for a narrow script with 65536 lines is 65535. A script at exactly 65535 lines must still encode to the full 12-byte header plus 12 bytes per line. Store must refuse before touching the container and still report the id it was asked to write.

The same pattern goes into `CConstantTable`. Its store becomes a thin call that passes `Encode()` to a shared put helper. `CRecordEditController` now passes the returned status to `RefusalText` instead of asking the record for a fault. `COptionalFunctions` stops overriding `Fault()`, but it still reads `m_functions.Fault()` from the object-functions record. I need to check that type still exposes one, or move it over too. Every other `CEditedRecord` implementation needs its Load and Store signatures updated.

The BHAV tests should pin down several things:
- Successful encodes compare via `Encode().Value()`.
- The oversized encode fails with `TooManyEntries` and value 65535.
- The refused store names id 1 and leaves the stored bytes and image length unchanged.
- An unknown format reports `UnknownFormat` with that format word, and the instruction list is left empty.
- For each known format, a count promising one line more than the chunk holds gives `Damaged`, with a place naming `kTypeBhav`, record 0x1001 and that format's header size as the offset.